Today a closed pool and a server that offers no encryption are hard to tell apart from other failures. A closed pool returns "sql: database is closed" with code 0, the same code as a malformed connection string. When encryption is required and the server has none, the user only sees that the login was rejected. Callers need distinct codes so they can classify these failures without matching message text, and users need a clear message saying the server offers no encryption and no login was sent.

The error header sorts failures by code: positive codes are server errors, negative codes are client-side failures, and 0 is a failure of this layer. A closed pool, whether it is noticed in Connection::Interrupted or in the pool's wait loops, returns "sql: database is closed" with no code, so it falls under 0 together with a malformed connection string. Anything that has to ignore shutdown, probably the pool's new dial-failure accounting and the agent's logging, would then have to match on text, which the header forbids. I will add kClosed as -4 next to the existing timeout codes, with an IsClosed helper alongside IsDNSError and IsConnRefused. I will also update the header comment so that 0 no longer covers a closed pool.

For the missing-encryption case the driver only reports that it gave up on the login. The connection code will ask the server directly, and when the answer is that it has no encryption, it needs a code the agent can recognise so it can rewrite the message in terms of sslMode. That code is kNoEncryption, -5. The message text stays "sql: database is closed" because callers may still log it. Every place that returns it has to carry the code, and probably other places still need a check. The tests should check that a closed pool gives kClosed and that IsClosed matches it. They should also check that the no-encryption case yields kNoEncryption rather than the driver's log text.